Several places in the COM layer hold interface pointers and pair each one with a hand-written Release call: the argument conversion in the invoke path, the exception filling that takes the thread's error info, and a number of callers and tests. Every new early return has to remember that Release, and forgetting it leaks a reference while doubling it frees an object that is still in use. I want these references to be owned by something scoped, so each one is released exactly once on every path without per-branch bookkeeping. What callers see, including the exception details filled in, should stay the same.

Today ArgValue keeps a raw IUnknown* held that Convert sets after QueryInterface succeeds, and the release_args lambda in InvokeFunc checks it for null and calls Release. FillException takes the error info with GetErrorInfo, then has two exits that must release it: the early return when exception is null and the final line after copying the fields out. Every early return added later has to repeat that step. The ComRef holder in platform/com/com_ref.h is what other files are moving to for the same pattern, so I use it here rather than a local helper like the ReleaseAndClear template another file carries.

In ArgValue I make held a ComRef<IUnknown> and have Convert hand it the pointer with reset. From the way the other call sites drop their Release calls, adopting a raw pointer probably takes over the reference without an AddRef. In release_args I call held.reset(), which releases only when something is held and keeps the order of releasing before freeing an owned BSTR. If some exit skips release_args, the ArgValue destructor now releases the reference anyway. One thing still needs a look: if ComRef cannot be copied, ArgValue cannot be either, so I have to check how the args vector is built and grown. In FillException I take the error info into a local raw pointer, wrap it in a const ComRef right away, and let both returns rely on it, so the null-exception path still takes and drops the error info.

A test should pin down that an interface argument converted by QueryInterface is released exactly once after the call, on success and on failure, and that FillException clears the thread's error info even when no EXCEPINFO is passed, while still filling scode, description, help file and help context when one is.